When Lexidor is started while its instance lock is held by something that never answers, the start just ends silently, and the user has no idea why nothing opened. Worse, when the home folder is shared over a network, a lock left by Lexidor on another computer, or a lock file with no readable holder, keeps the program out for good. A start should never end without a word. A lock that cannot be checked from this computer should be taken over with a note that Lexidor starts anyway. A holder on this computer that does not answer should be named, with its process number.

Today `Beanspruchen` tries the lock file. When it fails with `LockFailedError`, it calls `ErstenVorholen`, which keeps calling `Weitergeben` every 20 ms until it succeeds or `kWartezeitMs` runs out. Then it returns false either way. Nothing tells the caller or the user whether the first instance was reached. If the holder hangs, or has no server listening, the second start quietly disappears. Separately, the lock can only be judged by its holder's process and host. A lock written on another machine, or a file whose holder can't be read, gives no means to tell whether it is stale. It probably never counts as stale, so every later start fails on it.

I want the decision about whether to take over the lock to be a pure function of the lock's holder and this computer's host name, so it can be reasoned about on its own. That belongs in `einzelsperre.h`, which also provides the two message texts. Here I only gather the inputs. `Inhaber` reads `getLockInfo` and returns nullopt when nothing is readable. `Rechner` returns `QSysInfo::machineHostName`. `ErstenVorholen` becomes a bool so a failed handover can be reported. That report uses `Meldung::Information` with no parent, since no window exists yet. If `Inhaber` gives nothing by then, it falls back to a default `Sperrinhaber`.

Taking over means `removeStaleLockFile`, then `tryLock(0)`. If that still fails, for example because the holder's system lock stands, I let the start run unguarded rather than refuse, which matches what already happens without a private folder. Only a successful claim should open the socket. So I pull the listening part out of `Beanspruchen` into its own `Lauschen`, shared by the normal path and the takeover. The note is shown in both cases. The header comment on `Beanspruchen` needs updating to describe these outcomes.

Tests should cover both a foreign-host lock file and a garbage one. Each must lead to `Beanspruchen` returning true well before a 2000 ms deadline, exactly one message containing "Lexidor startet trotzdem", and a following instance handing over and getting false. A real `QLockFile` held by the test process itself, with nobody listening, should make `Beanspruchen` return false and show the exact "läuft bereits (Prozess …), antwortet aber nicht" text with the test's own pid.